The read-only-folder test keeps its only slot split in two: the class declares generateReadsWithoutWriting and the body sits further down as a separate member definition. Other test files in the project are moving to one layout, where each slot is written in full inside the class. This file should follow that layout too, so a reader finds each test's name and steps in one place and does not keep a declaration and a definition in step by hand. The test must check exactly what it checks now.

Today TestReadOnlyFolder lists generateReadsWithoutWriting under private slots. Its body is defined after the class closes, as TestReadOnlyFolder::generateReadsWithoutWriting, just before QTEST_GUILESS_MAIN and the moc include. The body finds setpriv and skips unless the process runs as root with setpriv available. It then builds a folder inside a QTemporaryDir, copies the demo database into it, and takes away write permission from the file and the folder. It confirms that the unprivileged user cannot touch a file there. Next it runs the generate command twice: on the writable demo database, and as that user on the read-only copy. It compares the two outputs, checks that the folder holds only semaforo.db, and checks that the copy's digest is unchanged. Finally it gives the owner write permission on the folder again so the temporary directory can be removed.

Nothing in that logic is wrong. The need is consistency. The other test classes being reworked alongside this one are putting their slot bodies straight into the class body, so each test reads top to bottom with its name. Keeping one file in the split style would leave two conventions side by side, with the risk that a declaration and its definition drift apart. With a single slot the split buys nothing here; there is no long list of declarations acting as a table of contents.

I'll move the body into the class unchanged and drop the out-of-line definition. moc handles slots defined in the class body the same way as declared ones, because it only needs the declaration under private slots. The trailing QTEST_GUILESS_MAIN and the include of tst_readonlyfolder.moc stay where they are. I could instead leave this file alone and only convert the larger ones, but a one-slot file is the cheapest place to match the convention, and leaving it out would be the odd case. Splitting the body into helper functions in the anonymous area above the class would be a different change, and it would spread the steps out again, which this work is trying to avoid.

The main thing to watch is that every statement moves word for word. That covers the QSKIP condition (geteuid() != 0 or an empty setpriv path) and the order of the permission changes, because the folder must lose write permission only after the copy is made. It also covers the probe with touch that must fail, the takeFirst on the writable command list before runProgram, and the check that the expected output has more than one newline. The last setPermissions call that restores WriteOwner on the folder must stay the final statement. Otherwise QTemporaryDir cannot clean up on success. It still does not run when an earlier QVERIFY fails, and the move does not change that. The helpers above the class (generateOn, kAsNobody, kReadAndSearch, digestOf, runProgram) are already declared before the class, so inline use needs no forward declarations.

Nothing else in this file has to change. I'll still check that no other file refers to the out-of-line member by its qualified name, which is unlikely for a test slot.

The test itself is the thing to verify. After the move it should behave exactly as before. It should skip with the same message when not root or when setpriv is missing. As root with util-linux, it should pass with the same comparisons: equal outputs, a single entry in the folder, and an unchanged digest. Building the target confirms that moc still picks up the slot. Running it confirms that QtTest still lists generateReadsWithoutWriting by the same name.